Today the scoreboard forgets its layout between runs. The operator window always opens centred, the audience display has to be reopened by hand, and the feed port has to be entered again. Each run should return the operator window to where it last stood, unless that place is no longer on the screens. It should also reopen the audience display on its last screen and serve the feed on its last port, so a venue setup does not have to be rebuilt every session.

Right now the constructor leaves m_feedPort at 0, which means the port is asked for. When Timer1Timer fires it calls centreOnScreen no matter where the window was before. I want the window to come back to its kept place, so the centring moves into a new takeItsPlace. That function uses the kept place when placement::onTheScreens accepts it and centres the window otherwise. The old onAScreen demanded that a single screen contain the whole place, which rejects a window that straddles two side-by-side monitors. The new check subtracts every screen's geometry from the place as a QRegion and also rejects an empty place. The feed port comes from kept::feedPort(), falling back to 0 when nothing was kept, so an unset value still means "ask".

Several other pieces have to change with it. The window needs a moveEvent that restarts a timer, so the place is stored only once the window comes to rest and not on every step of a drag. It also needs a destructor, and the audience display's open state must be kept as well. TAudienceScreen::open needs winId() before setScreen, so that the window itself lands on the kept screen. setFullScreen must set the full-screen state after setGeometry, because a new geometry cancels that state. Tests should cover onTheScreens for a straddling place, a place partly off every screen, and an empty rect.